The initializer of the `key` array in `View::getShownBox` is hand-packed several values per line with uneven spacing, so it does not match the project's automatic formatter. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits don't cause spurious diffs.

`getShownBox` builds a 17-element `key` array. The first eight entries are the x and y of `topLeft`, `topRight`, `bottomRight` and `bottomLeft`. Then come eight zeros, and `angle` is last. When `points` holds four entries, the loop overwrites the zeros starting at index 8. The current initializer spreads these across two lines with manual column alignment, which the formatter would reflow. That is why the code counts as a formatting violation.

I'm only changing the layout: one element per line, which is what the formatter produces for a braced list that doesn't fit on one line. I'm not replacing the zeros with a loop or `std::fill`. That would change code just to satisfy style, and it risks moving `angle` out of slot 16. The values and their order stay the same, so behaviour doesn't change. Existing tests of the shown box should pass unchanged, and the formatter check should come back clean.